The employee-number test that checks the unit's letter and highest number also re-checks numbers left on per-employee history rows after a transfer. That concern probably already has its own test, so the overlap makes the suite longer and less focused. Each test should check one thing.

The test named ReadsLetterHighestNumberAndHistoryRows calls nextEmployeeNumber for a fixed date and checks several things. It checks the first number for 一廠 and that departed employees still count. It checks that 二廠 gets its own letter and that units with no letter, or no record, give nullopt. It also inserts numbers into LYYgPay and LYXensat, one of them in lowercase, and expects the next number to skip past them. That last part is about numbers held on per-employee tables. The test just above, ANumberLeftOnAnyPerEmployeeTableIsInUse, probably covers exactly that, though I still need to check that it covers both tables and the lowercase case before I drop anything.

If it does, I remove the transfer inserts and their expectation, and rename the test to ReadsTheUnitsLetterAndHighestNumber. What stays should still pin down the first number, that people who left count, separate numbering per unit, nullopt for a missing letter or unit, and the quoted unit name. The tests in two of the other files are being cut down by dropping a check, while the two transaction tests are being merged into one.